When the program runs in its own window under X11 and the display goes away (the X server stops, or the session is killed), the process ends at once. The dialogue gets no chance to finish, so the report it would normally write is lost. Instead, losing the display should be treated like a hang-up. The dialogue should end as it does on SIGHUP and write its report, and the process should then exit with the hang-up status. There should be a bounded wait so the program cannot hang forever. A short message on stderr should say the display connection was lost.

Today window_host opens its window through SDL and then relies on whatever Xlib does when the connection breaks. Xlib's default fatal I/O error handler exits the process on the spot. The dialogue runs on its own thread, and wait_for_keys only wakes for the wake pipe or a caught signal, so it never learns that anything happened. Its report is never written. The other way out, run_in_window calling window.close() once the dialogue returns, is never reached either.

The only hook Xlib gives is XSetIOErrorHandler. Its handler takes just a Display* and no user data, and if it returns, Xlib exits regardless. So I need a file-level pointer to the host. The handler must not return. I'll have it call a [[noreturn]] member, end_after_lost_display, with std::_Exit after it as a fallback. I only install it when SDL_GetCurrentVideoDriver reports "x11"; other drivers don't go through Xlib this way. Xlib.h goes in last, because its macros (None, Status, Bool) would clash with names in earlier headers.

Inside the handler, running on the event thread, I print the message, set an atomic display_lost_ flag, and write one byte to the wake pipe so the dialogue's poll returns. wait_for_keys then returns 128 + SIGHUP before its poll and again after draining the pipe, so the dialogue ends exactly as on a hang-up. The event thread can't go back into SDL, so it blocks on a condition variable until the dialogue reports its status, with a ten-second limit. It then exits with that status, or the hang-up status if none arrived in time. I use _Exit rather than exit: the process is in a broken Xlib callback, and running static destructors or atexit handlers from there is asking for trouble.

That means the dialogue thread needs a way to hand over its status. I'm adding finish(status), which closes the host and then records the status under finish_lock_ and notifies. run_in_window calls it in place of close(). close() must not send request::finish once the display is lost, because pushing an SDL event at a dead connection on the way out is pointless. close() is guarded, so a second call is harmless. If the dialogue was already finished when the display dropped, the predicate is already true and the wait returns immediately.

A test should fake the lost display by calling end_after_lost_display while a dialogue waits for keys, in a child process since it exits. It should check that the report is written, that the exit status is the dialogue's own (128 + SIGHUP when it just propagates the hang-up), and that the message appears on stderr. A second case, with a dialogue that never finishes, should show the process still exits with 128 + SIGHUP after the deadline.